The halftoning entry points each take a long run of loose arguments: the settings, bits, both dilutions, useDots, the dither method and the slot. Every caller has to repeat them, and each call re-derives the curves and dot levels. The wish is to derive a job's halftoning once and share that one read-only description across planes, row-wise halftoning and worker threads, with the output unchanged.

Today HalftonePlane, HalftoneRows and HalftonePlaneWith take the ActiveSetting plus bits, the two dilutions, useDots and ditherMethod. Inside, Halftone calls ApplyCurve from the settings and DeriveDotLevels every time. The HalftoneRows::State constructor even calls DeriveDotLevels twice. The API now takes a HalftoneParams built once by HalftoneParams::Of. It holds the per-slot curves, the levels, the dilutions and the method. I prefer this to adding more defaulted parameters because it matches how a job actually works: one value, read by every worker. The curve lookup keeps the existing bound check on slot against kSlotCount. An out-of-range method still returns after the curve is applied.

This compose test has to build params from the setting. It must override both dilutions to 1.0 and the method to 0 to match the old call, and it has to stop passing bits and useDots. In the same spot the output name uses ChannelCode instead of PrnSlotCode, probably renamed elsewhere. The fuzzer changes too. The test should still show that the dithered compose matches Print for every dots code and that pixels stay within 0 to 65535.